When a daily entry is saved, the ficha number shown in the confirmation question can differ from the number the entry is actually stored under, for example when another workstation takes that number first. Today the user gets no word of this. After saving, the user should be told the number the entry really got whenever it differs from the one asked about.

In FrmLancamentosDiarios::postar the code fetches income::proximoLancamento(), puts income::fichaLancamento(numero) into txtficha, and asks the user to confirm using that ficha. After the save it writes income::fichaLancamento(numero) into the combo again and returns 1 without saying anything. Whatever happens between the question and the write, the user never learns the final ficha. I keep the string that was asked about in a local, perguntado, and after the final setEditText I pass both it and txtficha->currentText() to the shared helper sayNumberSaved, with the row described as "este lançamento" and the titulo::kVoved title. That helper is probably what other save screens use, so the wording stays the same everywhere.

I assume the helper stays silent when the two strings match; that still needs a look. The error paths that return -1 never reach the notice. A test should hold the entry past the question, for instance with the slowCommit helper, whose comment now also covers changed rows. With that delay it can let a competing save take the number, then check that exactly one notice names the ficha that was stored, and that none appears when nothing competed.